Tests that depend on external tools or conditions, such as pure-ftpd running as root, a user named nobody, or programs like openssl, jing and xmllint, quietly skip when the requirement is missing. On CI this can hide that a whole group of tests never ran. In CI these gaps should fail the run. Local developers should still get a skip.

Today the pure-ftpd fixture's SetUp calls GTEST_SKIP() in three cases: when geteuid() is not 0, when pure-ftpd or pure-pw is not found by HaveProgram, and when getpwnam("nobody") returns null. The same skip pattern appears across the suite for pyftpdlib, feedparser, xmllint, jing, the shared corpus and the Atom schema. A CI image that drops a package therefore turns failures into green skips. I want one shared helper, in a header under support/ that each test includes. It skips locally and fails when a CI environment is detected. The helper has to be a macro, because GTEST_SKIP returns from the current function and a plain function cannot do that for its caller. For the xmllint branch, which runs conditionally instead of skipping, a boolean-returning companion keeps the rest of that test running.

Here, each condition swaps GTEST_SKIP for SKIP_OR_FAIL_IN_CI with the same message, and missing.h is included. Edge cases: the macro must still end SetUp early so that root and the temp folders are not touched. Its failure in SetUp should be a fatal one, so the test body does not run. How CI is detected is probably an environment variable, and the header needs a look to confirm it. A test should check that the helper skips when the CI variable is unset and fails when it is set.